When fresh fill is switched on but no layer is given, the text report says "brak swieżego nasypu gruntowego", missing the Polish "ś". The Word and on-screen reports spell it correctly. All reports should print the correctly spelled phrase, so the text output has no typo.

Today `fraza_nasypu` takes a `RodzajRaportu` flag only so the text report can keep the misspelt "swieżego". That form is returned when RECENT_SOIL_LAYER is 1 but RECENT_SOIL_LAYER_NO names no layer. The Word and Qt callers already pass `word`, and the text caller passes `tekstowy`. Keeping the typo behind a switch makes no sense, so I'm removing the branch. Once that is gone the enum has no other use that I know of. I'm dropping it from the header along with the second parameter, rather than leaving a flag that does nothing. I should still grep for other users of it.

The three callers (text report, Word fields, Qt part) need updating to the one-argument form. The layer-phrase path and the empty-field BladKonwersji throw stay as they are. The test should check that RECENT_SOIL_LAYER_NO "0" now gives "brak świeżego nasypu gruntowego", and keep the other cases ("1", "03", "") on the single signature. While I'm here I'll fix the "TUTUŁ" heading in the text report.